The main window has to keep its settings between sessions. The start directory and the chart's output line heights and offsets should be read from config.ini at startup and written back on close, and a deferred startup action should run once the window is up. The measurement UI tests must stay deterministic with these in place. They should start from a known config file, and the startup behaviour must not fire on its own while a test is driving the indicator page.

I am giving the main window a startup timer whose slot, StartupTimerTimer, runs after Program::start(). I am also adding config.ini handling tied to the start directory and the line settings. The measurement UI tests currently call program.start() and then click the indicator's start button right away, or toggle continuous sampling, and assert on the dialog texts and on the visibility of the assistant form. If the startup timer fires while such a test is running, it could probably add its own dialogs or change the window state, and those assertions would become flaky. So in each test that calls start(), I stop the timer through the startupTimer() accessor straight after start(). That is more direct than adding a flag to the production code just to suppress startup.

Because settings are now read from config.ini, a missing or stale file could change how the chart or indicator starts. An initTestCase that calls writeDefaultConfig() from a new ConfigFile test helper puts the file into a known state before any test runs. That helper still needs writing. The tests should keep pinning the "Nie odnaleziono urządznia!" message and the visible assistant form, with no extra dialogs coming from startup.